Node labels and values are now written straight from cells that may hold numbers or errors, not only text. The output code needs a way to escape a cell's text after it is appended to the line buffer, so that no separate temporary string is built per cell. The escaped result must be identical to what the existing escaping gives.

Today the header offers only AppendXmlEscaped, which takes a string_view and appends the escaped form to `out`. NodeStartLine and ValueLine take a string_view label or value, so the caller must first turn each cell into text. I want these functions to take a CellView and let AppendCellText write the cell's text straight into the line buffer. That text then sits in `out`, and it has to be escaped there. Passing a view of `out`'s own tail to AppendXmlEscaped is not an option, because the append can reallocate and leave the view dangling. So I'm adding EscapeXmlTail(out, from), which escapes everything from `from` to the end and leaves the part before it alone. Text that has nothing to escape should only be read, not rewritten, since that is the common case.

The header needs <cstddef> for std::size_t. I'm stating `from <= out.size()` as a REQUIRES condition. Escaping can make the text longer, so the implementation probably has to rebuild the tail rather than edit it byte by byte. The tests should run every row of the existing escape table through both paths and expect the same result. That includes the embedded NUL turning into U+FFFD. They should also check that the prefix before `from` stays untouched, and that number and error cells such as 1.5 and #N/A come out correctly.